When a panel's background picture is larger than its back buffer, the panel fails to draw the background at all. This happens with bordered panels, whose client area is a few pixels smaller than the picture made for them. The top-left part of the picture that fits should be drawn instead.

Right now the panel device copies the background image only when it fits the back buffer. The test pins that down: a 320x200 TestPanel given the 640x480 picture logs "background failed". In practice this is wrong. A bordered panel's client area is a few pixels smaller than the picture made for it, so real panels would lose their background over a small size mismatch.

I plan to clip the copy to the back buffer and take the top-left region of the picture. I am not scaling it, because scaling would distort a picture that is only slightly too big. The small panel should then log "background 320x200" once and never "background failed". The picture that fits exactly and the missing-file case should behave as before. I still need to check where the device reports the copy size, so that the log names the clipped size and not the picture's size.